Pressing "Update parameters" rewrites the model box when it drops empty lines, and today that wipes the undo history and throws the caret back, so the user cannot take the change back and loses their place. Typing after an undo or redo also gets merged into the step just taken back, and a dragged text gives no sign of where it will land. The box should treat the rewrite as one edit that can be undone, keep the caret in its line, start a fresh undo step after undo or redo, and show where a drop will go.

Right now the Update parameters handler writes the result back with setPlainText. That resets the whole box: the undo stack is gone and the caret jumps. I want a ReplaceText on the memo instead. It finds the common head and tail of the old and new text and replaces only the middle through Replace, with TEditKind::Other, so it is one undoable step. Then it maps cursor_ and anchor_ so that a position inside the unchanged text keeps its place. For the test case "y=a+b\n\na=c*2" with the caret at 10, that means 9 after the update and 10 again after Ctrl+Z. If the texts are equal, it does nothing. I considered just recording setPlainText as an edit, but replacing everything would lose the caret mapping.

Replace merges Typing runs into undo_.back(). After an undo or redo, that back entry is the step the user just moved over, so new typing joins it. A sealed_ flag, set in Undo and cleared in the next recorded Replace, closes that step. In the model editor, the comma-to-point substitution currently calls insertPlainText, which is not recorded as typing. I'll resend a replaced key event so the point stays in the typing run, and a test can check that one Ctrl+Z clears "z=1,5".

For drag and drop I want a drop caret. dropAt_ holds the target position, dragLeaveEvent clears it, and CaretRect lets one place draw the caret at any position. That probably also feeds the input-method cursor rectangle, which the scroll-bar test reads. PositionAt should return the end of the text below the last line, not the last line's nearest column. lineHeight_ and ascent_ become qreal so line positions don't round. ShowModelScrollBars should pass the style's scroll-bar extent, and a test should check that the caret stays visible once a pasted long line brings up both bars.